MOPAC geometries written in Cartesian form, whole files or a Z-matrix that goes on with Cartesian atoms, are now read as Cartesian atoms, but converting such a record into a Gaussian input still leaves those atoms out, so the molecule comes out short or empty. Converting a Gaussian Z-matrix input to Cartesian also has problems. When the Z-matrix was followed by "Variables:" or ended the file, the result has no blank line closing the molecule section, which Gaussian needs. A file with no Z-matrix atoms is rewritten for nothing. Converted files should keep every atom and stay readable by Gaussian.

In `AppendMopacAtoms` each id in `AtomIds.Ids` is skipped unless its kind is `ZMATRIX`. For the rest it builds the symbol-plus-number label and appends bond, angle and dihedral entries from `ZMatrixData`. That was fine while the MOPAC reader turned everything into Z-matrix atoms. Now a line with no references is a `CARTESIAN` atom with its place in `CartesianData.Positions`, so those atoms just vanish from the Gaussian lines. I'll let `CARTESIAN` through as well. For such an atom I write the same label followed by `Coordinates` of its position, using a default `Position<double>` if none is stored, and then move on before any Z-matrix lookups. Gaussian reads four-token lines as Cartesian, and the label is already built, so this is the smallest fix. A mixed geometry then comes out in order.

`ToCartesian` only acts on Gaussian inputs. It writes a Cartesian line for every id through a `MolGL` model, then calls `Parse`. If no atom is a Z-matrix atom, that is a pointless rewrite, so I'll return early on `HasZMatrixAtoms()` failing. The bigger gap is the end of the section. A Z-matrix may have gone on with a "Variables:" block, or ended the file with no blank line. Once the atom lines are Cartesian, Gaussian needs a blank line right after them.

My plan is to find the largest index in `AtomIds.LineIndexes` and look at the line after it. If that line is past the end, or tokenizes to something, I insert an empty line there. Then, if that blank line is the last one, I add one more empty line so the saved text ends with a line end. This has to happen before `Parse`, so the indexes are reread from the final text.

Tests should check that mixed and fully Cartesian MOPAC files convert with all their atoms and the right coordinates. They should also cover a Gaussian Z-matrix with Variables and one ending at end of file, each gaining exactly one blank line. An input that already has its blank line should gain nothing.